When an operator empties a data-aware field with the clear command while the row is only being browsed, the row never goes into edit state. Leaving the field then fails and shows an error. Clearing should count as a change just like typing, so the emptied value is accepted.

Today `cleared()` shows empty text and sets `modified_`. It also sets `clearedInBrowse_`, which makes `handOver()` skip its `dataset()->edit()` call on purpose. So when the operator leaves the control, `setText` runs against a dataset still in browse state. That probably hits `requireEditing` and its refusal, and the operator sees an error for something that looks like an ordinary edit. `typed()` already does the right thing: it marks the link modified, and in browse state it calls `dataset()->edit()` under `platform::reported`. So the simplest fix is to have `cleared()` empty the control and then call `typed()`. That way the edit-entry path stays in one place and a second, slightly different copy of it cannot drift.

With that, the `clearedInBrowse_` flag has no purpose. I drop it from the header, from `reload()`, from `typed()` and from the condition in `handOver()`, and I update the `cleared()` comment in the header. `typed()` still returns early when the control is not editable, and `cleared()` checks `editable()` first, so read-only fields are unaffected. If `edit()` itself fails, the error is reported the same way as for typing. A test should clear a field on a browsed row, move focus away, and check that the row is in edit state and the field is empty, with no error shown.